The main loop of `JsonReader::Read()` has grown hard to follow. One large inline switch handles every container state, and the code that closes an array on `]` is written out twice. The messages and positions it reports for malformed input are correct today. The concern is that the next change to array or object handling could easily update one copy and miss the other. I want the loop restructured so each piece of per-state logic lives in one place and the loop reads at a glance. Parsing results, error messages and error positions must stay exactly as they are.

Today `Read()` loops while `ok` holds. On each pass it records `at = pos_` and reads the byte `b = p_[pos_]`. If the container stack `next_` is empty, it calls `Value()`. Otherwise it switches on `next_.back()`, and each case either advances `pos_` and moves the state on, calls `Value()`, `String()` or `CloseObject(at)`, or sets `ok` by calling `Fail(...)` with a message and `at`. The array-closing sequence appears in full under both `FirstValue` and `AfterValue`: step past the `]`, call `b_.Close` into an unused string, pop `next_`, call `ValueDone()`. Objects already have `CloseObject`, so arrays are the odd one out.

My plan is to move the switch into a member function that takes the byte and its offset and returns whether reading may continue. The loop body then becomes one line: `Value()` when `next_` is empty, otherwise the step function with `p_[pos_]` and `pos_`. I'll also add a small `CloseArray()` next to `CloseObject` for the shared close sequence. It returns nothing because every step in it is unconditional. An alternative would be to keep the switch inline and only pull out the array close, but that leaves the loop long and keeps the awkward `break`-inside-`if` blocks in every case. Once the switch is its own function, each case can just `return` its result, and the `ok = ...; break;` pattern goes away along with the fallthrough-plus-break mix under `FirstValue` and `FirstKey`.

I have to check that each branch behaves exactly as before. For `AfterValue` I'll test `,` first, then return the failure when the byte is not `]`, then close. That is the same three-way split in a different order, and it keeps the same message. Under `Key`, the old code sets `next_.back() = Next::AfterKey` even when `String` or the `Key`/`Budget` call fails. I'll keep that by computing `ok` first, then setting the state, then returning. This needs a brace-scoped case because it declares a local. The `FirstKey` and `AfterMember` `}` paths still advance `pos_` before calling `CloseObject(at)`, and `at` is still the offset of the brace itself, so error positions don't move.

The arguments are evaluated at the call, before `Step` changes `pos_`, so `at` inside the function means the same as the old local. After the switch, a trailing `return true` covers the case where no enumerator matches. That matches the old behaviour, where `ok` was left unchanged and so stayed true inside the loop. It also keeps the compiler from warning about a missing return. The `[[fallthrough]]` annotations stay where the old code had them.

Outside the loop, only the class declaration changes: it gains the two private members, with a short comment on what the step function reads. Nothing else should need to change. Still, I'll check that no other method relied on the removed local `at`, and that `ValueDone()` and `CloseObject` make no assumptions about being called from `Read()` itself.

Tests should pin down behaviour that is already correct so the refactor can't slip. That means empty arrays and objects, nested arrays closing one after another, and arrays inside objects followed by more members. On the error side, I want the exact messages and offsets for a missing comma between array values, a non-string object key, a key without `:`, and members without a comma. A case where the budget runs out on a key should also still end with `tooLarge` set.